When the server answers 429 with a Retry-After header, the client has no way to learn how long it is asked to wait. The growing-reply request helper should hand back that wait in seconds, or a sign that there was none, so callers can hold off for the right time instead of guessing.

Today httpRequestGrowing fills the reply block, sets *status from result.status, and sets *cut when the reply hit HTTP_GROWING_MAX. Whatever headers the server sent are lost. The lower layer now reads Retry-After into HttpResult.retryAfter. It accepts both the seconds form and the date form, caps the value at a day, and uses -1 when the header is absent. So this helper only has to pass that value on. I add a trailing long long* retryAfter that defaults to nullptr in the declaration, the same way cut already works. Existing callers keep compiling unchanged, and only the code that handles 429 needs to ask for the value.

I write the value next to *status and *cut, after the resize-failure return. When that early return is taken, *retryAfter is left untouched, so a caller should set it to -1 first if it relies on the value. A test should cover four cases: a 429 with "Retry-After: 30" gives 30, a reply without the header gives -1, a past date gives 0, and passing nullptr changes nothing.